The test sim can act out only a few misbehaviours: hanging in Step, ignoring SIGTERM, and starting slowly. That leaves most of the client's failure handling without an end-to-end check. These cases have no test: a sim without the health service, a sim on the wrong port, a Reset answer that is too short, a Step answer that is not JSON or that holds NaN the way Python writes it, values outside their space, mappings that point at slots that don't exist, and a sim whose replay is not reproducible. The test sim should be able to act out each of these when asked, so the CLI's error reporting and its validate command can be tested against them.

Today the test sim reads NALTO_TEST_SIM_MODE. Only "ignore-term" and "slow-start" are handled before construction, then "hang-in-step" and the empty mode. Anything else exits with code 2 and an "unknown mode" message. EchoSim takes just a bool, hang_in_step_. Step falls through to JsonSimulator::Step unless that bool is set. Reset and step return a one-element observation echoing the last action, and box builds a space with fixed ±1e6 bounds.

I want many more misbehaviours, so a bool no longer fits. I'll pass the mode string into EchoSim and branch on it where each fault belongs. I considered a separate subclass per mode, but most faults touch one method, and one class keeps the sim readable. Faults at the transport level go in Step itself, before delegating. "not-json" sets raw HTML as the answer text. "nan-observation" sets a literal JSON text with a bare NaN, the way Python's json.dumps writes it; it can't be built through Json, since Json can't emit that. Faults in content go through the protected hooks. "short-reset" makes reset return only the observation. "bad-values" returns an observation at twice the high bound, plus "no" as terminated instead of false. "noisy" adds uniform [0,1) noise from an mt19937 seeded from random_device, so a replay can't match. I'm gathering observation building into one helper so reset and step agree. To give the doubled value a name, I'm lifting the bound into a HIGH constant.

"bad-mapping" needs the mappings hook. It should return nullopt in every other mode, so that "without mappings of its own, its spaces name their leaves" still holds. In this mode it maps sensor "[5]" (out of range for a one-element observation) and action "['value']" (a key into what is a list). That way both sides fail lookup.

Two modes are not the sim's own behaviour but how it is served: "no-health" and "wrong-port". I'll express them through serve's options: health off, and a port offset of 1. serve probably doesn't accept those fields yet, so its options struct and its registration of the health service and listening port need to change along with this. I'll check that with the serving code. The unknown-mode check becomes a lookup in a KNOWN_MODES set. "ignore-term" and "slow-start" are handled in earlier branches, so they don't need to be in it. The header comment lists each mode, so a test author can pick one without reading the code.

Edge cases: in "not-json" and "nan-observation", Step answers without reading the action at all, which is fine for faults that are about the answer. "bad-values" leaves reset's terminated alone, because reset returns no terminated; only its observation is out of range. "noisy" changes reset's observation too, which is wanted: a replay should differ from the first step on.

Tests should cover the following. A NaN in an observation is read as an unreadable value that ends the episode, and the publish still reports its analysis. Non-JSON text fails the replay, and the message names the call ("the sim's Step answer is not JSON: …") and the episode and row. The claim closes then. The remaining modes give validate-style checks something concrete to flag: a missing health service, the wrong port, a short Reset, out-of-range values, dangling mappings, and a replay that isn't reproducible. An unknown mode should still exit with 2.